The usage and banner tests compare printed output with text files kept beside the test. Those files are meant to carry the version under test rather than a fixed number, so the tests should fill the current version in wherever the texts say "@KRV99_VERSION@" before comparing. Today the files are read and compared as-is, so versioned texts cannot match. Also, several test files each carry their own copy of the same helpers, such as capturing standard output or hex-encoding bytes. These should be shared so that a fix or change happens in one place.

Right now readFile opens a file under KRV99_CMD_TEST_DIR, reads it whole and returns it unchanged. The expected texts are meant to name the version being built, written in them as the placeholder "@KRV99_VERSION@". Compared raw, they can never match what printUsage and printBanner print. So readFile should return the text with the placeholder already replaced by the version under test. The colour handling applies replaceAll to the expected text later, so the substitution has to happen at read time so those steps see the real version. I'll put the version-filling in a shared test utility, tests/util/version.h, under test::withVersion. Then any other test comparing against versioned texts uses the same rule, and the build's version is read in one place.

The file also has its own capture helper: a tmpfile, dup/dup2 of STDOUT_FILENO, a run of the callback, a restore, then a read back with fgetc. Other test files duplicate hex encoding in the same way, and the terminal test and the argon2 tests each have their own hex. I'm moving all of these into tests/util. Capture goes in capture.h as test::captureStdout, and this file pulls it in with a using-declaration. With the local helper gone, <cstdio> and <functional> are no longer needed here. <unistd.h> stays, because the comment says the colour choice depends on whether standard output is a terminal.

The edge cases are the ones the local capture already had to handle. The original descriptor must come back even when the printer writes nothing. The shared version needs a look to make sure it still does this. The test should then confirm that the plain and coloured expected texts, after substitution, match exactly. If the placeholder ever goes unreplaced, the comparison will show it.